When saving the list, a name typed without an extension always gets ".txt", even when the UTF-8 list format is chosen, which is saved as a CSV file. The file should get the extension that matches the chosen format, so the saved file opens correctly.

In RunSaveDialogForList the dialog sets its name filters, selects the first one, and calls setDefaultSuffix("txt") once. The default suffix never changes after that. When the user switches to the third filter, the UTF-8 list, and types a bare name, QFileDialog still adds ".txt" to content that is saved as CSV.

Fixing the name after exec returns would not work. By then the default suffix has already been applied, so I cannot tell "report" from a "report.txt" the user typed on purpose. Instead I connect the dialog's filterSelected signal and reset the default suffix on every change: "csv" for filters[2], "txt" otherwise. This also covers switching back. The connection is made after selectNameFilter(filters[0]), and the lambda captures dialog and filters by reference. Both live on the stack for the whole exec, so the captures stay valid. A name the user types with an extension is left alone, because QFileDialog applies the default suffix only to names that have none.

A test should type a bare name with the third filter chosen and expect ".csv". It should then switch back to the first filter and expect ".txt". The test fixture hooks the save dialog, so this probably needs a test that drives the real dialog.